Several test files each carry their own private helper that opens a file and returns its bytes, or an empty array on failure. These go by different names, readAll in one and contents in others. The settings tests also call readAll and writeAll helpers. The copies are identical in behaviour but drift in naming. Test code should have one shared way to read and write whole files, so the tests read consistently and a fix lands in one place.

In this reminder test file, an anonymous-namespace readAll(path) opens a QFile read-only and returns readAll() or an empty QByteArray. It is used to compare the exact bytes of the saved reminder settings and the written autostart .desktop entry. Near-identical functions named contents live in the reminders-window test and the notification test. The settings tests call readAll and writeAll too. kvtest::readFile and kvtest::writeFile already exist with the same bodies, but they currently sit in the inifile helper source. That placement is odd for a general file utility.

My plan is to make filetools the home of readFile and writeFile in the kvtest namespace. I'll drop them from the inifile source along with its now-unused QFile include, and check that the inifile header no longer declares them. Each test then includes filetools.h and calls kvtest::readFile instead of its local copy. I'm not writing a new shared helper with a different signature because the existing kvtest pair already matches exactly. Returning an empty array on a failed open stays as it is, so assertions like the comparison against the expected CRLF-separated settings bytes behave the same.

Other things to check: the settings test needs registerlocale.h once its local helpers go, and the longer kvtest:: calls need reformatting. The tests' expectations do not change. What they pin down stays the same: the exact saved bytes, the autostart entry text, and that the notifier leaves the settings file untouched. A clean build and test run will confirm the new include paths resolve.